Importing word files can leave the user with a word list too big for the program to load again. Each file is checked against the reader's size ceiling on its own, but several files read together, or an imported set added to an existing list, can pass that ceiling. The list is then saved, yet it cannot be read back at the next start. An import whose result would pass the limit should be refused. The user should be told which file pushes it over and why, and the current list should stay as it is.

Right now readWordFiles runs each path through problemOf. That only refuses a single file that is too large, a folder, unreadable and so on. It then serializes each file's distinct words into one joined buffer with no limit on the total. mergeImported in Add mode puts the list and the new words together, and in Replace mode it returns the imported words as they are. Neither compares the result with the size the reader accepts back. I believe that size is regularfile::kMaxBytes, which is why I include that header here. So two files that are each small enough, or a list near the limit plus a few more words, give a store that gets saved but can never be loaded.

I mean to add a maxBytes parameter to both functions, defaulting to regularfile::kMaxBytes, so tests can pass tiny limits. I also need a new Problem value, ListTooLarge, with its own problemText. In readWordFiles, before appending a file's serialized words, I check whether joined plus those words would pass maxBytes, and if so I return the refusal naming that file. I serialize once and reuse the bytes. Checking the raw bytes of each file would miss repeats, and checking only after the merge would not tell which file is at fault. mergeImported gains a tooLarge flag in MergedList. Replace compares the serialized imported words, and Add compares what the merge builds. When the flag is set, no words are returned. The caller has to treat tooLarge like a stop: warn, and leave the list unchanged. The same caller should probably also warn when takeWholeList fails to save.

While I am here I am fixing a progress bug. Each file's slice starts at share*i but ends at share*(i+1)*0.9, so with many files progress can jump backwards. Both ends should be scaled by 0.9. Tests should cover two files refused at 15 bytes and accepted at 16, with the second file named, and Add and Replace each at the edge of their limit. They should also check that progress only grows across twenty large files.